The personnel child frame builds its "相关资料" (related info) and "附件" (attachments) docks from one generic person-pane class, told apart only by a title and an object-name string. Each pane should be its own dedicated type, so its behaviour can grow independently and callers of the frame's getters receive the specific pane type instead of the shared one.

Right now CChildFramePsn::createPanes creates two CPsnPersonPane instances. It passes u"相关资料"_s with u"RelatInfoPane"_s to one and u"附件"_s with u"AdjunctPane"_s to the other. The only thing that tells them apart is those strings. Both GetRelatInfoPane and GetAdjunctPane return CPsnPersonPane*, so any code that wants related-info-specific or attachment-specific behaviour has to live in the shared class or branch on the object name. I want a CRelatInfoPane and a CAdjunctPane, each taking only the parent. The title and object name then probably move into their constructors. Keeping one class with a kind flag would still leave one type doing two jobs, so I'm not going that way.

The header needs the forward declarations, both member types and both getter return types updated. The source includes swap cpsnpersonpane.h for the two new headers. Callers of the getters probably relied only on CPsnPersonPane's interface, and I still need to check whether the new classes keep that interface. The dock placement stays the same: bottom for related info, and the attachment pane keeps whatever area it had. A check should confirm the object names stay "RelatInfoPane" and "AdjunctPane", because saved dock state probably restores by those names.